I want a desktop keyboard shortcut that joins my next online meeting. Today the only way is to open the widget's panel and click the meeting, and that means starting a GUI. The program should get a `--join-next` option. It asks the calendar data server for the meeting that is running now or begins within 10 minutes, opens that meeting's link, prints what it opened or that there is none, and exits. It shows no panel and needs no display.

Right now main() parses the command line, sets the message pattern, and then prepares a full GUI start: it turns off OpenGL for xcb, then sets up the panel, instances and notifications. A key bound in the desktop only needs the data server's answer and the link passed on to the desktop. So I check for "join-next" right after qSetMessagePattern and before the GUI setup, and return from a separate joinNext(). That function uses a QCoreApplication instead of the widget application, so no display is required. It installs the "tasklist" translations, because the printed strings are probably shared with the task list. It then runs the lookup from a zero-delay QTimer::singleShot so it happens inside the event loop, where D-Bus replies can arrive. I write the logic itself as JoinNext::run in its own unit. It takes the output and error streams plus an exit callback, QCoreApplication::exit, which keeps it testable and lets it decide the exit code itself.

The option also needs an entry in the option table so --help lists it. The process test should check the exit codes. A meeting that is running, or that starts in eight minutes, prints "Joining “Sync”: " plus the link and exits with 0. A meeting in twenty minutes, or one I declined, prints the "No meeting…" line and exits with 1. If the data server does not answer, it complains on stderr and exits with 2. The test should also confirm that the link reaches the portal byte for byte.